The main window can be resized to any width and shrunk until its inputs and result list disappear. Its width should stay fixed, its height should have a sensible floor, and no window should be draggable to a useless size. Also, the list's "Title" column should fill the remaining width, leaving room for the vertical scroll bar, but never shrink to nothing. When space runs out it keeps a usable width and the list scrolls sideways.

Today the window has no size limits, and nothing stops the "Title" column from being squeezed away when the other columns fill the list. I want the numbers for this in one place, next to the other tunables in velmaro::tunables, with each value explained. The form's outer width and minimum height are in twips and include the frame: 12870 and 4920, which is 858 by 328 pixels at 96 dpi. A limit of 0 stands for a default (2000 by 1000 twips) or for the screen's size. Separately, an absolute pixel floor of 150 by 100 applies to every hooked window, whatever its limits say.

Keeping these in twips rather than pixels means the code that applies them, probably in the window-hook and form-layout code, still needs a look at how it converts at other dpi values. Tests should pin down that 0 maps to the defaults, that the pixel floor wins over smaller limits, and that the "Title" column keeps 1200 twips, after the 350 twips of scroll-bar room, when the other columns overflow.